The watchdog's ready and exit events must carry the session id unchanged, and the events file must open at its given path, even when these contain non-ASCII UTF-8, spaces or double quotes. On Windows they travel through the wide command line, and today nothing shows they survive that trip. The exit event's session id is also unchecked. Bad quoting or conversion would quietly corrupt what callers match events on.

The WatchExit test ReadyEventThenExitEvent starts the run with the session id "s-1" and a plain events path. It checks session_id only on the ready line, never on process_exit_observed. So a plain ASCII token with no blanks is all it covers. It says nothing about quoting arguments into a command line, or about converting UTF-8 to wide text and back on Windows. Those are the steps most likely to mangle a value. I want one test run to stress them all. The session id will mix multibyte UTF-8, including a four-byte character that becomes a surrogate pair in UTF-16, with a space and embedded double quotes. I'll point events at a file under dir whose name also has non-ASCII text and a space, built with testing::join_path. Both lines should then report exactly that session string. Checking the exit line too matters because the id may be carried separately into the exit observation.

Alongside this, I'm changing ExitObservation::antivirus from a pointer to an optional into a plain AntivirusHit pointer that is null without a hit. watch_process_exit sets it from the optional, antivirus_object takes the plain pointer, and the lifecycle tests build plain AntivirusHit values. That drops a needless double indirection. The JSON output should stay the same, with null when there is no hit.